The helper that lists every position 0..n-1 is named and typed for markers only: it is called allMarkers and returns a MarkerSample. Callers also use it for a block's columns and for taxon subsets, so those sites read as if they were marker samples. The name and return type should fit every kind of list it serves, so the call sites read honestly.

Today the helper builds the list 0..n-1 (an empty list for negative n) and returns it as a MarkerSample. In this file it feeds three things: the marker sample for the presence reference matrix, the marker sample for each block, and columns[b], which is a block's taxon columns and not markers at all. Other code and the tests do the same for taxa. The type alias hides that mismatch. The logic is fine; only the naming misleads.

I'll rename the helper to allPositions and have it return a plain std::vector<int32_t>. MarkerSample is that same type, so every marker caller still compiles without a cast. I could add a second, separate helper for columns, but the body would be identical, so one general name is simpler. Every call site has to change at once, including merge, inputOrder and the tests. Behaviour does not change, so the existing tests, which compare the fast results with the literal ones, should pass unchanged once they use the new name.